Today a designer can only see the simulated Bode plots of the design that is open. There is no way to lay a bench measurement of a control loop over its Bode page to see whether the hardware matches the design. Nor can a second design be held up against the current one. The main window should be able to load a measured loop response from a file and draw it on that loop's Bode page. A malformed file should be reported with its line number, and the plots should stay as they were. The window should also open another design read-only, overlay it on the Bode pages, and list how it differs on a Compare tab. Recently imported measurements should be quick to import again, and comparing should be easy to stop.

The main frame's File menu ends in export actions, then recent files and Exit. Nothing there brings outside data onto the plots. The document now carries an Overlays member, announced by HINT_OVERLAYS and kept across designs. The review view already adds a Compare page and shows it only while overlays.compared is set. So what is missing is the frame-side commands that fill those overlays and send the hint.

I'll give CMainFrame public entry points. ImportMeasurement(loop) asks for a file, and ImportMeasurementFile(loop, path) takes a path directly. CompareWith and CompareWithFile work the same way, and StopComparing ends a comparison. The file-picking versions go through the new UserPrompts::AskImportPath, so tests can supply importPath through the fake prompts instead of a real dialog. That is why I split each command into the asking form and the path form rather than calling QFileDialog inline. The path form returns bool so a caller can tell success from a rejected file. On a parse error the user sees the line number, and nothing in the overlays changes.

The menu work lives in a separate MainFrameOverlays.cpp so the frame file doesn't grow further. AddOverlayActions inserts a measurement submenu and the compare actions before the recent-files separator. RebuildReimportActions regenerates re-import entries from a RecentMeasurements list, placed after reimportSeparator_. ShowOverlays pushes the hint. stopComparingAction_ should probably be enabled only while comparing. Measurements() and MeasurementMenu() are exposed for tests.

Tests should pin down a few things. A good file draws on the right loop's page. A bad file leaves the previous overlay intact and produces an error naming the line. Comparing shows the Compare tab, and stopping hides it. The re-import list grows and the menu is rebuilt.